The table view's implementation file does not match the formatting used elsewhere in the controls code. Many of its lines run past the column width the other sources keep to: long return types sit on the same line as qualified function names, long ternaries and brace initialisers stay on one line, and long parameter lists are not wrapped. The file should be brought into line with that style so that later reviews show only real changes and running the formatter leaves it untouched. Behaviour must not change at all.

The file builds, and its logic is what the rest of the table view relies on. The problem is only in its layout. Several definitions and statements are wider than the rest of the code. Examples include the factory lambda registered for kTitleViewIdentifier in the constructor, both overloads of dequeueReusableCellWithIdentifier, reloadRowsAtIndexPaths, headerHeightFor and footerHeightFor, and scrollToRowAtIndexPath. Inside bodies, the over-wide lines are the cell lookup ternary in tile(), the header/footer ternaries in requestSupplementary, the footer frame in placeTableHeaderAndFooter, and the rectangle returned from rectForSection.

The cause is probably that the formatter's settings are being tightened across the controls sources, and this file has not been reformatted under them yet. The same pass should probably cover the table view's header, the collection view's implementation and the table view tests. In those files I expect the same kinds of rewrapping, access specifiers indented by two spaces, and the UITableView include moved into sorted order in the test. I should confirm each of those is reformatted at the same time, so the tree is formatted consistently and a format check would pass everywhere.

I want to run the formatter over the file rather than hand-wrap the worst lines. Hand edits would match the new style only roughly, and the next run of the tool would churn them again. Running the tool gives a layout the tool considers stable. A wide return type such as std::shared_ptr<UITableViewCell> goes on its own line above UITableView::dequeueReusableCellWithIdentifier and UITableView::cellAtTouch. Wrapped parameters line up under the opening parenthesis. A ternary breaks before the colon so that its two branches line up. An initialiser that is too long even after the break moves into the call's parentheses on the next line, as with tableFooterView_->setFrame. The other option was to relax the limit so this file fits. That would leave the other sources inconsistent and defeat the point of having one style.

Every edit here must be whitespace only. Token order has to stay exactly the same. The ternaries keep their condition and both branches. The thrown logic_error message is built from the same pieces. The brace initialiser in rectForSection still computes the height as sectionBottom minus sectionTop. No identifiers or signatures change, so callers and overrides elsewhere are unaffected. One thing to watch is that no line break lands inside a string literal or changes how adjacent literals concatenate. The formatter does not do that, but the exception messages in this file and in the collection view are worth a glance.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing table view tests still build and pass unchanged in meaning, even though their source is reformatted too. Those cover cell reuse counts, scrolling a row into position, and header and footer supplementary views. A formatting check on the touched files is the useful guard. Once it passes, re-running the formatter should produce no further edits, which shows the result is stable.

I will keep the change to this one concern and not mix in cleanups or renames. That way review stays trivial: anyone comparing the file while ignoring whitespace should see nothing at all.